The `DesignedControls` test for the events tab is long and repetitive. It checks the frame, the label, the group combo and the event selector with the same block of name, parent, position, size, tab index and help-context assertions, written out by hand four times. When one of these fails, the output does not say which control it belongs to, and the test's purpose is hard to see.

I want the test to state each control's designed layout compactly, one control at a time. A failure should name the control it concerns. The test must still cover captions, filter settings, the empty-until-loaded state and the Alt+G focus path.

Today the test reads the panel's width and height with two separate expectations. It then takes each child by reference and repeats the same set of checks on it: `Name`, `Parent`, the box via `BoxOf`, `TabIndex` and `HelpContextID`. Control-specific checks are mixed in, such as the label's caption and access key, the combo's `Kind` and `ListCount`, and the selector's filter settings and column count. At the end, after the Alt+G and Tab focus walk, the test pulls `panel->TabOrder()`, asserts it has at least four entries, and compares the first four to the frame, label, combo and selector.

Nothing is functionally wrong, but the shape works against the reader. Four near-identical blocks hide the one thing that differs per control: its designed values. A failure in any of the common checks prints an expectation with no hint of which control it came from.

I'll write a small free function next to `BoxOf`. It takes a `const ui::Control&`, the expected name, the expected parent pointer, a `Box`, a tab index and a help ID. It opens with `SCOPED_TRACE(name)` so every failure inside it is labelled. This lets each control's design be stated on one line, which reads like the form layout itself.

A table of structs walked in a loop is the obvious alternative, but the accessors return different control types. Building such a table means taking references up front anyway, and the result is no clearer. A custom gMock matcher would be more ceremony than the test needs. The panel itself gets a single `BoxOf(*panel)` comparison against `{0, 0, 5685, 4710}`. That also pins its left and top at zero, which the old width/height pair did not check.

The per-type checks stay as plain expectations after the common block:
- the frame caption "Events " with its trailing space;
- the label caption "&Group Filter: ";
- `FilterEnabled` and `FilterColumnIndex` of 1 on the selector;
- zero columns on the selector and zero list entries on the combo before any load.

I'm dropping three assertions:
- The explicit `AccessKey() == 'G'` on the label. The Alt+G focus walk that follows exercises that key directly.
- The `Kind() == ComboBox` check. It adds little beyond using the control through `cboGroupEvents()`.
- The `TabOrder()` comparison. The relative order of label, combo and selector is already stated by the tab indices 0, 1 and 2 passed for each control. The focus walk confirms that Alt+G lands on the combo and that Tab then moves into the selector.

I'll reword that walk's comment to describe both steps. The references to label, combo and selector no longer need local names, so the expectations go through the panel accessors directly.

The frame's parent must be compared against `panel.get()` and the children against `&frame`, so I keep the `frame` reference. `Box` already compares with `EXPECT_EQ`, since the existing code relies on it, so the helper needs nothing new there.

The test should end up pinning down, per control:
- the exact name, parent, box, tab index and help context;
- the captions;
- the selector's filter column;
- the empty state before loading;
- the keyboard path from Alt+G to the combo and on into the selector.